The screen saver's single-instance handling calls the operating system directly. It checks with kill whether a process is alive, uses geteuid for the per-user lock name, and asks Qt's standard-paths and temp-dir helpers for folders. That ties this module to POSIX and keeps platform details in screen-saver logic. The rest of the program is moving such calls behind the platform layer. This module should follow, without changing behaviour. A second full-screen run must still be refused, a stale lock must still be reclaimed, and the run must still go ahead when no lock can be made.

Today `takeInstanceLock` keeps a `std::unique_ptr<QLockFile>` in the context. It tries `InstanceLockPath()` first and `FallbackLockPath()` second, each through a local `lockAt`. `lockAt` sets the stale time to zero, so age never makes a lock stale; a screen saver may run for hours. When `tryLock(0)` fails, it flags `failed` unless the error is a plain `LockFailedError` held by a running process. `holderRuns` reads the lock info. A holder on another host counts as running. On this host, the holder counts as running when `kill(pid, 0)` succeeds or fails with `EPERM`. The paths use `QStandardPaths::RuntimeLocation`, `QDir::tempPath()` and `::geteuid()`. That is what pulls `unistd.h`, `csignal` and `cerrno` into a module that should be about screen-saver behaviour.

The other modules are already going through `platform::fs` helpers. `ApplicationFolder` now uses `isWritableFolder`, `copyMissingFiles` and `userDataFolder`. `OpenedMedia` uses `stampOfEntry`, `linkExactly` and `HeldFolder`. I'll do the same here. The whole lock-or-report step becomes one call, `platform::fs::lockInstanceAt(path, failed)`, returning a `platform::fs::InstanceLock`. It keeps the same contract: a lock, or null with `failed` saying whether to look elsewhere. The three path inputs become `runtimeFolder()`, `temporaryFolder()` and `userId()`. I could instead keep `QLockFile` here and move only `kill` and `geteuid` out. That would leave the liveness rule split across two places, and the liveness check is exactly the part that differs per platform. So the whole thing goes behind one type. The retry loop, the "already held by this process" early return, and the empty-runtime-folder fallback in `InstanceLockPath` stay as they are.

The context header has to change too. Its `instanceLock` member becomes `std::unique_ptr<platform::fs::InstanceLock>`, and it includes the platform header instead of `QLockFile`. Anything else that touches `context().instanceLock` probably just resets it, but I should check. The platform implementation has to keep every subtle rule. It must set stale time zero. It must treat a foreign host as running. It must treat `EPERM` as alive. It must mark unreadable lock info as not running, so a broken lock is reclaimed or skipped rather than blocking forever. The fallback name still has to carry the user's id, because the temp folder is shared between users.

A test should pin down five things. A second take in the same process returns true. A lock held by a live other process makes the run refuse. A lock naming a dead pid on this host is taken over. A lock naming another host is respected. When the runtime folder cannot be written, the temp-folder path with the user id is used, and when neither works the run still proceeds.